When a TIFF page is decoded in bands, fax-compressed rows (and tiles) can keep padding bits from whatever the memory held before. The same file can then produce a different picture from one load to the next. Decoding should be deterministic, with padding always cleared.

DecodeBands reads a page one band of band_rows rows at a time. For a tiled page it reads each tile into a tile buffer and copies it into the band. Neither the band buffer nor the tile buffer is cleared before the codec writes into it. The fax codecs write a row's pixels but probably leave the padding bits at the end of the row as they found them. Those bits then carry whatever an earlier band, an earlier tile or a fresh allocation left behind. Padding from the band can reach the output bitmap, so results vary between runs and between band boundaries.

I'll zero the whole band (row_bytes times band_rows) at the start of each band, and zero the tile (tile_bytes) before each TIFFReadTile call. Clearing once per allocation isn't enough, because buffers are reused across bands and tiles. Masking only the padding bits would also work, but that needs per-format bit arithmetic. A plain memset is simpler and covers strips, tiles and the short last band alike. A test should decode a fax TIFF whose width isn't a multiple of 8 over several bands and check that the padding is zero every time.